The session opens the audio device at startup and keeps it open for the whole run through SDL_mixer, even when nothing is playing. The device should be held only while sound actually plays, and the session should just bring up SDL's audio subsystem.

Right now Session::Start initializes SDL's audio subsystem, calls Mix_OpenAudio for a mono 44.1 kHz device with a 2048 buffer, and calls Mix_Init(MIX_INIT_MP3). The destructor then calls Mix_CloseAudio and Mix_Quit. So the device stays open from startup to exit. I want device ownership to move to the sound side, which opens it only while something plays. That means the session keeps only SDL_InitSubSystem(SDL_INIT_AUDIO). It still records audioError_ from SDL_GetError on failure and returns true, so the game runs silently, as it does today.

Other code has to follow. The session no longer includes SDL_mixer and no longer cleans up mixer state. The owning-pointer deleter loses its Mix_Chunk and Mix_Music overloads, and its comment loses the mention of sounds. The platform passes AudioOpen and AudioError to sounds_.StartAudio instead of SetAudio. The sound code itself probably still needs checking for any remaining Mix_ calls. A test should pin down two things: startup still succeeds when the audio subsystem fails, and no device is open while nothing is playing.